The hamburger menu's language-switch test does not use the app's real translation machinery. It installs a hand-written translator that knows only two strings, "Activate" and "MENU". So it never checks the German catalogue we ship or the language selection users go through, and it has to expect "Quit" to stay in English. I want the test to switch to German and back the way the app does, using the real German catalogue. Every menu string it checks, including Quit, should then be confirmed in both languages, so a missing or broken translation shows up as a failure.

Today the test builds a HeaderWindow, installs a small QTranslator subclass, and sends the posted LanguageChange events. It then checks that the activate button, the close button and the menu label read "Aktivieren" and "MENÜ", and that "Quit" comes through unchanged. The fake translator answers only those two context/source pairs, which is why Quit cannot be checked. Beyond the menu's retranslate handling, it also proves nothing about the path from a language code to a loaded catalogue.

I'd rather call I18n::instance()->setLanguage("de") and then "en", so the test uses the same code the app does. For that to work, I18n has to find a German container where it expects one. In initTestCase I point Folders::setAppFolder and Folders::setAppDataFolder at two QTemporaryDir members, so nothing touches the real install or user data. I create I18n::getTranslationsDir() and pack translation.qm into the path from I18n::getLangContainerPath("de"), using PackFixture. The .qm bytes come from OZM_GERMAN_CATALOGUE. That is probably a compile definition the build has to supply, pointing at the generated German catalogue, so the test's build setup needs a look. Writing a container by hand would be the alternative, but it would copy the packer's format into the test.

Two kinds of console output matter. Packing reports what it packed as critical lines. That belongs to setup, not to the behaviour under test, and whether QtWarningsFail is bothered by it outside the test functions still needs checking. In the test itself, I18n logs each locale it sets. The singleton is first created inside the test, so I expect three messages: the default "en" when the instance comes up, then "de", then "en". I register each with QtWarningsFail::expect, using the exact text "[I18n] App locale was was set to %1", so the check passes only when the switches happen in that order.

State is an edge case. I18n is a process-wide singleton that has installed a translator, so the test ends with I18n::drop(). Otherwise a later test would inherit the instance and miss its default-locale message. The temporary directories live as long as the test object, which covers both initTestCase and the test function.

The test should pin down the German texts for all three widgets plus "Beenden" on btnQuit. After switching back to "en" and sending the posted events again, it should see "Activate" and "Quit". With Quit checked in both directions, the test confirms the real catalogue carries the menu strings and that switching back restores the English source texts.